The politeness gate that paces requests per host and honours robots.txt is a friend of both the fetcher and its reply objects. It reads and writes their private members directly, which makes it impossible to test on its own and easy to break. A request's progress is spread over several loose flags that can contradict each other. Error codes are plain ints, and some failures share a code. I want the gate to depend only on a small, stated set of fetcher operations. I want a reply to say plainly where it is in its life. Errors should be typed and told apart clearly, and a redirect loop should be named as soon as it appears.

Today PoliteGate is declared a friend of FetchReply and of PageFetcher. It reaches into m_url, m_internal and m_attempts on the reply. On the fetcher it calls failLater, refuse, internalReply and send. Nothing limits what it may touch, so any change to the fetcher's internals can silently break the gate. The gate also cannot run without a real PageFetcher behind it. The reply tracks its progress with m_hopWaiting, m_timedOut, m_tooLarge and m_cancelled. Nothing stops two of these being set at once, or a hop being marked as waiting while the request is still on the wire.

I want to replace the friendship with a narrow interface that the fetcher implements: send, refuse, robotsRequest, abandon and waitForRobots. That is exactly what the gate needs, and nothing more. PageFetcher inherits it privately, so outside callers don't see these operations. Its destructor is protected and non-virtual, because the gate never owns the object behind it. The gate's constructor takes that interface plus an explicit parent instead of the fetcher. Where the gate reads a reply, it uses public read-only accessors: url(), isOwnRequest() and retries(). I considered keeping the gate a friend and only tidying the calls, but that would leave the coupling in place and a test would still need a whole fetcher.

The booleans become a single State: waiting for turn, waiting for robots, in flight, redirecting, done. A private moveTo is the only place the state changes, and it asserts the allowed transitions. Nothing leaves Done. Redirecting is entered only from InFlight. WaitingForRobots is never entered from InFlight. That is also why the gate now tells the wire through waitForRobots before it parks a reply, so the fetcher records the move itself. send then decides by state. A reply that is not Redirecting starts fresh with its own time-out. A redirect's next hop is requested keeping the time it had left. The three cut-short flags collapse into one FetchError saying why the fetcher ended the request.

Error numbers become FetchError throughout: requestUrlFor, errorNumberFor, failLater. Refusal now carries its reason. The gate passes either the robots failure of an unreachable host or kDisallowedByRobots, each with its sentence from fetchErrorText, so message wording lives in one place rather than inline strings. RemoteHostClosedError gets its own kConnectionClosed instead of sharing kConnectionFailed. The reply keeps the chain of addresses it has asked for, and nextRedirectHop takes that chain. This way a loop is named at once instead of only when the hop limit is hit; chainKey drops fragments and normalises path segments so trivial variants compare equal. onRobots must treat every redirect failure, not just kTooManyRedirects, as "no robots.txt" rather than a host failure, so it should ask isRedirectFailure.

Edge cases need care. A cancel or time-out can arrive while a reply waits for robots or for its turn, and Done must be reachable from every state. The saved time-left must survive a hop that waits at the gate. The fetcher's own robots request must never be retried, and must be abandonable whether or not it has been sent. The code that reads m_timedOut, m_tooLarge or m_cancelled still needs converting to m_cutShort. Every caller of the int signatures also needs a look.

Tests should drive the gate against a fake wire. They should check that a disallowed URL is refused with kDisallowedByRobots. They should check that an unreachable robots.txt refuses with the host's own error, and that replies park via waitForRobots. They should check that 429 and 503 retry only caller requests and only up to the limit. On the fetcher, tests should pin the state sequence through a redirect, the time-out carried across a hop, an early loop error on A to B to A, and the distinct connection-closed error.